The run engine and its content type have been renamed, and the test helpers that put pictures into content and register a student do not build against them. These helpers need to work with the renamed engine. They also need to stop writing the registration fields into the model directly and enter them the way the form does.

Today WithPictures takes and returns a TestContent. Register takes a Test_Nach and fills the name and the two class fields by assigning to model().Text_Dru[0].text, klas[0].text and klas[1].text before calling cmdTest_Click(0). After the rename the engine is QuizRun and the content is QuizContent, so both signatures have to follow. Once the engine offers Text_Dru_Change and klas_Change, writing into the model is no longer the right way in. Those handlers stand for the user typing into the fields. Register should drive the engine through them, the same as the other Register helpers and the smoke program, and not poke at state the engine may now treat as its own.

The picture-slot loop inside WithPictures stays as it is; only its types change. I keep the same values: "Иван Петров", " 5" and "10а". The tests that register a student and then expect question 1 on screen should pass unchanged. That check pins down that entering the fields through the change handlers still lets cmdTest_Click(0) start the quiz.